Across the code generators, nearly every templated output line is written with the same nested idiom: a template string with placeholders is filled with substitutions, and the result goes to WriteLine. The nesting pushes long template literals far to the right, forces awkward wrapping, and hides the template behind two layers of calls. We want each templated line to be written through one straightforward call, so the template and its substitutions read cleanly. This matters because these generators are mostly long runs of such lines. Generated output must not change by a single character.

Right now, in the save/load procedure writer and in the channel-save loop, each templated line is produced as WriteLine(file, Fill(template, values)). WriteChannelSaves builds a Substitutions map with "<dir>" and "<i>" and writes four SaveParam lines (Framesize, RCFlag, DTFlag, SampFreq) this way. WriteUserSaveProc writes a NumLocalElements save line for each index from UsedLocalArrays when the block isn't xDAIS. WriteUserLoadProc writes the Precision LoadParamI line when LoadedPrecision returns a non-empty string. The other generators (header writer, routine writer, module-definition writer, output setup) repeat the same composition dozens of times.

The need is readability. Nesting Fill inside WriteLine indents the continuation of each string literal to line up under Fill's opening parenthesis. That eats horizontal space and makes the formatter break things inconsistently. I plan to use a single WriteFilled(file, template, substitutions) helper that does the fill and the write together. Then the template starts its own line and the substitutions follow as a plain third argument. I could keep the nesting and just reformat, but the formatter would keep reproducing the awkward layout, so that fixes nothing. I could also have Fill take the file and write directly, but then Fill would stop being a pure string function. It would probably break any caller that uses the filled string for something other than a line write, so I'll leave Fill alone.

The helper has to take the same substitutions type Fill accepts. Callers pass both a named Substitutions variable and braced initializer lists like {{"<i>", std::to_string(i)}} or {{"<i>", i}}. So the parameter should probably be a const reference to that type, so brace-init still deduces. It must also accept a plain string element such as lines[line] in the header's channel-information loop, so the template parameter needs to take std::string_view or a string, not only literals. Every call site in every generator should switch over together so the codebase uses one idiom. It's worth searching for any remaining WriteLine(…, Fill(…)) afterwards.

Nothing about conditions or loop bounds changes. The xDAIS guard, the precision.empty() check and the count loops stay as they are. The main thing to test is byte-identical output. Generating a representative block (real-time, with local arrays, with input and output channels, and a matrix source) before and after, then diffing, would pin that down. A small unit test could also check that WriteFilled writes exactly what WriteLine(Fill(...)) writes, including multiple placeholders and repeated occurrences of one placeholder.